The View panel has no way to bring the model back into view once the camera has wandered off. Users want a "Frame Model" button in that panel, placed right after "Wireframe", that reframes the view camera on the model. Adding a row today breaks the panel tests, which name controls by hard-coded row numbers, so they should find controls by label instead. The tests should also cover two things users rely on: typing a value into the compression spinner, and every panel fitting inside the window without being clipped.

The panel is a flat table, `panelControls()`, with one row per control in creation order. Each child names its parent by that parent's row index plus one. The tests depend on those positions throughout. They click row 11 for "Back Face", expect row 7 to report the model radio group, read the spinner at `rects[29]` and the parts list box at `rects[19]`, split the two columns at rows 17 and 18, and treat row 33 as "Quit". The View panel currently ends with "Back Face" and "Wireframe" and then a blank static text.

I am inserting the "Frame Model" button as a child of the View panel (row 6), after "Wireframe", with a new identifier `kFrameModel = 21` and the Dispatch callback. The reframing itself probably goes through a `viewFraming` object of type `ModelFraming` kept beside `viewCamera`. Where the dispatch lands still needs a look. Every row after the new button moves down by one. The Option panel moves from 14 to 15, the Edit panel from 18 to 19, the Mode radio group from 21 to 22, and the Position panel from 24 to 25.

The exact-table test exists to pin labels, parents and identifiers. I keep its literal numbers and update the parent indices, since that test is the one place where hard-coded rows are the point. Everywhere else, a fixed index adds nothing and costs a round of edits with each new control. So I add a `rowOf(label)` helper that searches the table and records a failure with `ADD_FAILURE` if the label is missing. It returns 0 in that case, so the test keeps running instead of reading past the end. I could have bumped each number by one, but the next control would break them all again.

Some controls have empty labels: the spinner, the radio group, and the column break. I find these through a labelled neighbour. The spinner is the row after "Compression:", the group is the row before " Input Model            ", and the column is the row before "Edit". The radio and button labels keep their exact padding, so the lookups must match it character for character.

Two behaviours get new coverage. The first is typed spinner input. A click inside the field selects the text, and typing "-0.25" changes nothing while the field has focus. Leaving the field with a click in the far corner stores -0.25 and reports the spinner row. Selecting again, typing "7" and pressing Enter (through `KeyMap` and `KeysDown`) also reports the spinner. That value lands at 1.0, the same cap the "+" step stops at. The second is clipping. After setting `DisplaySize` to the computed width and height and running a few frames so the layout settles, each Panel row's right edge, plus a margin of twice `FramePadding.x`, and its bottom edge must lie inside the "GLUI" window's `InnerClipRect`. Reading that rectangle needs `FindWindowByName` and `ImRect`, so the test includes `imgui_internal.h`.

Existing checks carry over unchanged in meaning, now addressed by label. These cover the embossed frames of File, View, Option, Edit and Mode, the raised frame of Position, the radio values 0 and 1, and the four parts items. They also cover a click on the last list item giving part 3, the second column lying entirely right of the first, "Quit" sitting below "Preview", and the release latch keeping a fast click on "Quit". The new button should appear in the exact-table test as a Button under View with identifier 21. The existing "every button reports its own row" test should then pick it up without further work.